The timing benchmark no longer builds against the engine. It still sets up a conversion through the old installation, runner and job objects and hands the job raw pointers to a worker pool and a text cache. The engine now finds its converter differently and takes its service, paths and cache as a plain setup. The benchmark should build again and keep measuring a first and a cached second run, the way the window does it.

Right now this benchmark makes a ConverterInstallation and calls install() on it. It builds a ProcessRunner and a ConversionJob from the two, then starts a stack WorkerPool beside tessaline-cli with QThread::idealThreadCount() workers. It hands that pool and a TextCache to the job through setService and setCache. The engine has moved on. The command line and the tests now use ConverterPaths with locate() or useProgram(). The service is held by shared pointer, and extraction goes through ExtractionJob. So the old headers and setters are probably gone, and the benchmark has to follow them.

I'll locate paths with ConverterPaths and build the WorkerPool with std::make_shared, still pointed at tessaline-convert beside TESSALINE_CLI and still at idealThreadCount. I'll start its workers, then fill a ConverterSetup with the service, a pointer to the paths and a pointer to the in-memory cache. I'll keep the local name "installation" so the rest reads the same. Since the cache is kept by pointer, the setup is built after it. timeExtraction takes that setup now, so its signature and whatever it passes to the job in the upper part of this file need a look too. The includes change to conversionrequest, conversionservice, converterpaths and jobconversions. I don't check locate()'s result, because the workers convert without a pdftotext in the folder. What matters is that the two timed runs over smallFiles still share one cache, so the second one reads from memory.